When the AQS window opens for a year that has no stored data yet, a message comes up while the window is still loading. Behind that message the operator sees either no window at all or one that is far smaller than it should be, and the window may even come up at that wrong size after the message is dismissed. The AQS window should always open at its intended size, whether or not a message appears while it loads. Any such message should appear either before the window is on screen or over the window at its full size.

The existing window-size tests create each window, measure it and check that it fits a small screen. They never go through the path where a message comes up during loading, and that is where the operator sees the problem. AQS_oeffnen probably builds the TFo_AQS dialog, shows it modally and loads the year's data from inside the show handling. When the year is not stored yet, the load raises a message through the prompt. A real message box runs its own event loop, so the half-opened dialog is processed while the message is up. At that point the dialog probably counts as visible but either has no native window on screen yet or has not been given its final size.

The cause is most likely ordering: the size is applied, or the layout settled, only after loading finishes, and loading is what raises the message. I want the dialog to have its final size before anything can raise a message, or the message to come before the dialog is shown at all. Either outcome is fine for the operator, so the test should accept both and not fix one order. The fix itself belongs in the AQS opening code, which I still need to read closely to see where the resize happens relative to FormShow.

The ScriptedPrompt the tests use today answers a message at once and runs no event loop, so it cannot reproduce this. I give the test its own prompt. It still records the message through the base class, then spins a short QEventLoop on a 20 ms timer, the way a message box would. Before spinning, it looks through the top-level widgets for a visible one whose object name matches the window under watch. It records that widget's size only if its windowHandle exists and is visible, and an empty QSize otherwise. An empty size has negative width and height, so a "shown but not really on screen" window fails the same minimum-size check as a window that is too small. That is the "nothing at all" case.

To measure the window as it first appears, a helper polls activeModalWidget every 10 ms, up to 500 tries, for a widget of the expected type. It records the size, rejects the dialog through QDialog::reject so the modal loop ends, and reports whether it ever saw the window. Rejecting through the base class avoids any save or confirm logic the dialog might attach to closing.

The test logs on against a real server process with a prepared TAROLOG.INI, then opens AQS twice. The first time the year is not stored, so a message is expected. Before the second case, I create a TFo_AQS, run FormShow, put "4,2" into GrAQS cell (1, 2) and save, so the year exists and no message should come. This needs the QTableWidget header, and QEventLoop, QTimer and QWindow for the prompt and the helper. The second case depends on the first having run, which is fine because the cases run in order in one test.

For both cases the test pins down three things. The first size must be at least 100 + 30 + 6 × 75 wide and 14 × 18 high. A message must appear exactly when the case expects one. Every size recorded behind a message must meet the same minimum. Clearing the recorded messages and sizes before each case keeps the first case from leaking into the second.